Long paragraphs that the RTF reader splits into several blocks lose their "same paragraph" mark too easily. If you delete the break between two parts and then undo, copy and paste parts within the program, or append one report to another, the parts come back as separate paragraphs. Saving then writes paragraph breaks that were never in the file. The mark should survive undo and redo, copy and paste within the program, and whole-document copies. A break that is typed, pasted or inserted as a new reading should still start a real paragraph, and one undo should take back both the edit and any change to the mark.

Today the reader marks a continuation block by setting a `Continuation` object as the block's user data, and `continuesParagraph` tests for it with a `dynamic_cast`. User data sits outside the document's undo history and outside `QTextDocumentFragment`. Deleting the break between two parts and undoing it re-creates a block with no user data. Copying parts and pasting them drops the mark, and so does appending a whole document with `insertFragment`. After any of these, the next save turns one paragraph into several. The one thing user data does well is stay with the first half of a split block, so a typed Return gives a clean new paragraph. That is why it was chosen.

I plan to move the mark into the block format, as a user property tested by `continuesParagraph`, plus a helper, `beginsParagraph`, that returns a format without it. Formats go through undo, fragments and whole-document copies. The cost is that a new block inherits its neighbour's format. Every place that deliberately starts a paragraph has to pass a cleared format: the reader's paragraph end, `append`, and `restoreUnsaved`. The reader's own split sets the property on the format it inserts. The last/middle formats in its layout code carry it too.

Editing needs the same care. Patching the Return key alone would be simpler, but it misses pasted text, `insertText` of a reading and anything else that inserts blocks. So `ReportEdit` listens to `contentsChange`. For each block that begins after the block where the change started, up to `pos + added`, it clears the mark. It does this with a cursor that calls `joinPreviousEditBlock`, so the fix sits in the same undo step as the edit. Documents are swapped by `adoptDocument`, so `setDocument` becomes `showDocument`, which also watches the new document. The handler checks that the signal's document is still the shown one, because old documents linger until `deleteLater`. Undo and redo also fire `contentsChange`. Reacting then would push new commands during replay and undo the undo, so a flag is set around `QTextEdit::undo` and `QTextEdit::redo`. I route the Undo and Redo key sequences and the context menu's edit-undo and edit-redo actions through it. Other callers of the document's undo probably need a look.

Pasting from our own `ReportMime` is different. The copied parts should stay parts, so a second flag suppresses the handler while the fragment goes in. Only the block the paste lands in is repaired. If it did not continue before and does after, because it took the fragment's first block format, its mark is cleared. I wrap this in one edit block and take `selectionStart` and the old state before inserting. Changes with `added <= 0` are ignored.

The test should pin several cases down. Deleting a part break and pressing Ctrl+Z leaves the blocks reading as one paragraph. Two parts copied and pasted after a new Return read as one paragraph equal to the copied text. A Return at the start of a part still ends the paragraph there. A reading inserted inside a part with `insertText` becomes its own paragraph without joining its neighbours. All of this must survive a save and reload.